When a report script gives a memo a longer text than a memo prints after the memo has already got its data, the preview run fails while the page is being added. The report should still run, preview and export normally. Only saving the preview to a file should be refused, with a clear error naming the page and the memo, before anything is written, so that no file is produced that could not be loaded again.

Today DoAddObject checks every custom memo as it enters the store. If its text length is more than kMaxTextLength plus 2 (the closing line break), it calls the memo's CheckTextLength, which throws. So a script that lengthens a memo after the memo gets its data kills the whole run. Yet the only real harm is a saved file that a load would refuse. I want the store to keep such a memo and refuse it only at save time. Scanning every page on every save would be costly with partial loading or the file cache, so DoAddObject just sets a cheap flag, FLongMemoTextsPossible. Clear resets the flag, and a save uses it to decide whether to walk the pages and post-processed values. Edits and pages taken from another store probably need to set it too, and that still needs a look.

The read-side RefuseLongMemoTexts becomes LongMemoText, which returns the refusal line and does not throw. The load throws EReadError with that line, and the save throws EWriteError, after BeforeSave and before anything is written. Unloaded pages have to be loaded for the check and then unloaded again. Source pages are always checked. Tests should pin down the refusal text on a page, a cached page, a source page and after an edit. They should also check that a store saves once the page is deleted, and that memos exactly at the limit pass.